The database compaction test only checks that each progress status has the right shape, "Compactage de la base de données (N Mo) : N %". It never checks that the percentage climbs, or that the last status before the line clears says 100 %. The progress the user sees should never go backwards and should visibly finish at 100 %.

Today ProgressTellsTheSizeAndTheShareDone gathers the statuses and checks three things. The first is "Compactage de la base de données...", the last is empty, and each one in between matches the pattern. A share that jumps from 80 back to 40, or that stops at 97 before the line clears, would still pass. The user would then see the bar move backwards or never complete. I want the test to catch both.

I'll capture the number in the pattern and keep the previous share, starting at 0. Each status has to be at least the one before it, so equal values are allowed when two reports round the same. Then I'll require the second-to-last status to end with " : 100 %". The existing ASSERT_GE of two entries guards the index, but with exactly two statuses that entry is the opening "..." one. That would fail, which is fine, because a real compaction should report some progress. Probably the progress code also needs a look to confirm it emits a final 100 % before clearing.